The beats-a-minute rule (a beat of 16 units, converted from a tempo count and a pass rate) is written out separately in the player's position line, the compiler's facts and tempo warnings, and elsewhere. I want one shared definition in song/ so that all of them always report the same tempo.

PositionText works out the tempo shown in the position line from its own expression: 60 times pass_rate, divided by song::CountOf(tempo) times 16. The compile facts carry a near-identical private BeatsAMinute with a TODO asking for the rule's one home in song/. The compiler's tempo warning has a third copy that handles a count of 0 itself, as 65536, instead of calling CountOf. These copies agree today, but the rule is spelled differently in each place, so they can drift apart. I will put BeatsPerMinute(count, pass_rate) in song/tempo.h, next to the standard pass rate and a unit-seconds helper, and call it here. I am not keeping a player-local helper, because that would just be a fourth copy.

The count-0 case has to behave the same way. CountOf already covers it in this file, so the shared function should go through CountOf too. The output format, the bar and the marker text stay as they are. A test should check that PositionText reports the same beats a minute as before, both at the default tempo count and at count 0.